The coil-design mode of the command-line tool (`--projecto`) answers several cases badly.

- **Wire lists.** It rejects a wire list written the way the design window writes it, with decimal commas separated by semicolons, such as "0,5;1". It should also accept point decimals separated by commas, or spaces between the items. A list that mixes the two styles, or has no items, should still be refused.
- **Separator.** With `--separador virgula`, every number in a message should use the comma.
- **Limits.** A limit should be echoed exactly as the user typed it.
- **Nearest coil.** When no coil fits, the nearest coil should never be reported with a figure that appears to meet the limit. The message should say how far over the limit it is.
- **Impossible requests.** A request that cannot resonate above the working frequency, such as 1 mH at 7.1 MHz in a 40 mm box, should get an answer that says so plainly.

Today the usage-error table treats "0,5;1" as an invalid `--fios` value. The window, though, builds its wire list with decimal commas and semicolons. So a user who copies the window's list into the tool gets a usage error for input the program itself produces. I want the reader to accept that form, the point-and-comma form "0.5,0.8", and a space-separated mix like "0.5 0,8". All three must give the same result. The refusals I keep are the ambiguous ones. A lone ";" gives an empty list, and "0,5;1,2,3" has a comma doing two jobs at once, so both stay usage errors naming `--fios`.

The no-coil messages have three problems. First, they probably format every number with a point whatever `--separador` says, so a comma user sees mixed notation. Second, the limit is reprinted through a number formatter rather than echoed. So `--volume-max 0,001` may come back in a different form from what was typed, and the message should read "--volume-max 0,001 cm³". Third, the nearest coil's figure is rounded to the same digits as the limit. A 2 mm box can then produce "tem 2 mm", which reads as compliance. The figure needs enough digits to differ from the limit, plus a relative distance, something like "12 % acima do limite)".

There is also the class of requests that no geometry inside the bounds can satisfy, because any coil of that inductance that fits resonates below the frequency. The search probably walks the whole space before concluding that. It is better to decide this from the bounds and say so directly. The message should say that any coil of 1 mH that fits the limits resonates below the frequency, and should not name a margin limit as the one that binds. On the library side, the impediment probably gains a cause alongside the optional limit. The unit tests should check that cause rather than match message substrings. That also lets them check that the nearest coil really fails the named limit, using the library's own comparison against the limit's value. The benchmarks should time these impossible cases to keep the bounds-based answer cheap.

I prefer structured causes over substring checks in the library tests. Wording will shift as the messages get separators and digits, and the fact under test is which constraint binds. At the tool level, though, the text is the product, so the tool tests still match on phrases.

For the tool's tests, the usage-error table loses the decimal-comma case as an error and gains the empty list and the mixed list. The no-coil table gains the resonance request and the volume-limit-as-typed request. Three standalone tests complete the set.
- **Nearest coil:** with a 2 mm box and the comma separator, the stderr text must not contain "tem 2 mm" and must contain "limite)".
- **Separator:** for the 1 mH resonance case with the comma separator, the text must contain no point flanked by digits. I scan with `std::isdigit`, which needs `<cctype>`. The text must also contain "7,1 MHz".
- **Wire forms:** the three wire-list forms must give identical JSON output, and the first run must exit with code 0.

Edge cases to watch are the exit code, which stays 1 for no coil, and the digit scan's bounds. The scan starts at index 1 and stops before the last character, so every neighbour it looks at exists.